The dialog base class uses names that blur two different steps. "CargaPropia" and "cargado_" sound like data loading, but they belong to the one-time window setup, and "CargaPasos" is easy to confuse with CargaDatos. We want names that say which step is window setup and which is filling the dialog with data, so subclasses override and call the right one.

DialogoLinea::Form_Load runs once, guarded by cargado_. It prepares the form, configures it, and then calls the virtual CargaPropia hook. CargaPasos calls Form_Load and then runs the data steps that the caller passes in, skipping any step that fails. Subclasses such as FrmCargaLotesySeries override CargaPropia to read configuration, for example ART_FormatoSerieAsterisco. Their CargaDatos methods call CargaPasos. Because everything carries the "Carga" prefix, window setup and data filling read as the same thing, and the guard flag looks like it tracks data.

I'll rename the hook to PreparaVentana, the flag to preparada_ and the step runner to LlenaDialogo. This is a pure rename, and the behaviour stays identical. Every override and call site has to move with it: FrmCargaLotesySeries (header and source), FrmLoteyPosicion and FrmPosicionConsulta, plus any other subclass or test accessor that the project search turns up. The override keyword will make the compiler reject any subclass that still declares the old hook name with override. Existing tests should pass unchanged. It is worth keeping one that checks the window setup still runs only once across repeated CargaDatos calls.